The repeats window fills a table widget with every row's full list of repeated draws as text, built up front and stored per row. On a long archive these lists get huge, and the window uses a lot of memory and gets slow. The table should only produce a row's text when it is displayed, and the command-line output should stream rows instead of holding them all. Columns and captions stay as they are.

Right now RepeatsWindow::Calculate takes the TRepeats from CalcRepeats and makes a QTableWidgetItem for every cell, column 3 included, where it copies row.Draws, the precomputed list-of-draws string. Every repeat list is therefore held once in the repeats result and again in the widget. I plan to switch list_ to a QTableView backed by a small read-only RepeatsModel. The model keeps the draws array and the repeats and builds column 3 on demand with views::RepeatDrawsText. Other options, such as keeping the widget and filling it lazily or trimming the strings, still keep a widget item per cell, so a model is the cleaner fix. The model resets in SetRepeats. rowCount and columnCount return 0 for a valid parent. data answers only DisplayRole, with a bounds check on the row. headerData carries the four captions.

The chart still needs the repeats before they are moved into the model, so RepeatsChart has to run first. On the CLI side, PrintRepeats streams through views::ForEachRepeatRow. The test has to stop going through List() and use Model(). It should keep the header check on column 3, run QAbstractItemModelTester over the model, and compare the first row's Draw and Count with BuildRepeats. It should also check that the column-3 text has as many space-separated numbers as the row's Count.